The shell's dialog helper can ask for text and show messages, but it has no way to ask the user for a file path to save to. Features that export or save files need that prompt. They also need it to be scriptable in test mode like the other dialogs, so tests never open a real window.

In Dialogos, each prompt checks estado(): when e.prueba is set, it records what would have been shown in e.mostrados and answers from queued values instead of blocking. Pedir_Texto, for example, returns from the queue or std::nullopt, and only otherwise runs a real QInputDialog. I want a save-file prompt that follows the same pattern, and not a bare QFileDialog::getSaveFileName call at each call site, because that would hang any test that reaches it.

In test mode I reuse e.textos as the source of answers, since a path is just a string. When the queue is empty the result is nullopt, which acts like a cancel. I record the title, the filter and the suggested name in mostrados so tests can check what was offered. In live mode getSaveFileName returns an empty string on cancel, and I map that to nullopt. This needs the QFileDialog include and a matching declaration in the header. A test should queue a path and check both the returned value and the recorded entry, then check that an empty queue gives nullopt.